Lowering the ambisonic order while near-field filtering is on can put garbage into the output. A switch crossfades every output channel, so a channel above the new order reads filter signal rows that nothing wrote. Every output should stay finite after such a switch, with no reads of unwritten memory.

In BlockPlan::updateSignalRows, each channel's signalRow is map.order[c] whenever nearField is set, and 0 otherwise. The mapping comes from channelMapOf(channelOrder, outputMode), so a channel whose degree is above the current order still points at a row for that degree. The filters write rows only up to the order, so those higher rows hold whatever was there before. On a switch the crossfade reads every channel, including silent ones. That means it loads stale data, which can be NaN in uninitialised memory. Also, update() recomputes the rows only when kNFC or kOutput changes, so a change to kOrder alone leaves the old rows in place.

My fix is to clamp the row to 0 when map.order[c] is above the order, and to add changed(kOrder) to the condition that triggers updateSignalRows. Row 0 is loaded by every chunk, so it is always valid to read, and the channel is silent anyway. Zeroing the high rows instead would mean extra writes on every block. I'll also update the signalRow comment in the header. For the test, I'll construct a BlockProcessor in memory filled with 0xFF bytes so that unwritten data is NaN. It runs with near-field on, then lowers kOrder, and asserts that all outputs are finite.